The drive list in the recovery window starts on the first drive, which is usually the disk the system runs from. Users should instead land on their removable stick or flash card, and never on the system disk. Each item should also show where the drive is mounted and mark the system disk in the user's language. An image file that a loop device already shows whole should not be listed a second time.

Today the caption for a drive is built only from its display name: the letter is pulled to the front, followed by the name. The main window's DefaultDriveIndex picks the first image-file item. If there is none, it picks item 0 whenever more than one item exists. Item 0 is typically the system's hard disk, which is the worst place to start a recovery. The drive entries probably now carry MountPoint, HoldsSystem and ImageFile, so this file can use them. I'll add DriveItemCaption, which appends an en dash and the mount point when there is one, plus a translated "system disk" marker. I'll add DefaultDrive, which first looks for a non-system Removable or FlashCard, then for any non-system drive, and returns -1 when neither exists. I'll also add ShowsImageFile, which matches a loop device to an image by identity and by equal size, so that a partial mapping doesn't count.

A stick that holds the system must not be chosen, even though it is Removable. An image-kind drive is skipped in the first pass but may still be picked as a later fallback. Tests should pin the case table: system disk with other disk and stick gives 2, system stick with other disk gives 1, only the system disk gives -1, and an empty list gives -1. They should also pin the captions with and without a mount point, in English and in German.